Today a successful import into the diary reports only "Import erfolgreich abgeschlossen." or "Daten wurden in das Tagebuch importiert.", and the operator cannot tell what actually happened. The closing message should also say, on a new line, how many rows were written, how many were locked, how many cells were rejected, and how many rows and columns were cut off. That way a partial or silently trimmed import is visible.

At the end of a run, the import currently sends the UI a single fixed sentence. Both paths do this: the dialog's text-file/date-column path and the start-date path in the dialog tests, and the interactive engine path in the engine test. Nothing in those messages says whether rows were skipped as locked, cells were refused, or the sheet was clipped. So I want one summary line appended after "\r\n": "N Zeilen geschrieben, L gesperrt, C Zellen abgelehnt, R Zeilen und S Spalten abgeschnitten." The "\r\n" separator keeps the existing headline unchanged as the first line. I don't plan to show a second message box, because the tests assert on messages.last() and on the whole messages list. A separate popup would mean an extra click and would break the expectation that there is exactly one message.

The counters probably need to be collected in the engine while it writes. Both the dialog and the engine finish through the same summary, so each caller should read them from there rather than recount. The numbers stay in plain digits even when the count is 1, so the test reads "1 Zeilen geschrieben". Zero values must still be printed. Each test pins the exact text, including the "\r\n" and the written counts: 1 for the date-column import, and 2 for the start-date import and for the engine loop that stops at the first row without a diary day. Cases with non-zero locked, rejected or truncated counts still need a look, and probably their own tests.